The file-writing code carries its own private handling of extended attributes and ACLs: listing a file's attributes, reading their values, making a replacement file carry exactly the original's set, telling whether a file has an ACL, and stripping an access ACL from a copy. Because it is buried among the write helpers, nothing else in the platform layer can use it, and it cannot be tested apart from whole write operations. I want it to stand as its own reusable piece of the platform layer. Saving and copying must behave exactly as they do today.

Today the write code defines several file-local helpers in its anonymous namespace. attributeNames lists a file's extended attributes by path or by descriptor. It retries up to 8 times when the list grows between the size query and the read, and it treats ENOTSUP as success with no names. attributeValue reads one value with the same retry loop and sets errno to ERANGE when it gives up. matchAttributes makes the new temp file carry exactly the attributes of the file it replaces. It drops any the temp file holds that the original lacks, tolerating ENODATA. It copies the rest, skips ones removed in the meantime, and leaves alone any value the temp file already has unchanged, such as a security label the user may not be allowed to set. hasAcl reports true when either the POSIX access ACL or the NFSv4 ACL attribute has a nonzero size. narrowCopy also removes the access ACL directly, ignoring ENODATA and ENOTSUP.

None of this concerns writing files. It is a separate concern that only happens to sit here, and as a result it cannot be reused elsewhere in the platform layer or tested on its own. I plan to move it into its own platform unit behind a small interface with three operations: matching attributes onto a descriptor, removing the access ACL from a descriptor, and checking a path for an ACL. The write code will include that header and call those operations from takeOver, narrowCopy and writeCopy. The listing and reading helpers can stay private inside the new unit.

I could simply declare the existing helpers in the write module's own header, but that would tie attribute handling to the write module and expose lower-level pieces like attributeNames that callers never need. A dedicated unit keeps the interface to exactly what the write paths use. The remove-ACL call is worth wrapping as well, because it otherwise needs the attribute constant and the errno tolerance list in the write code.

The main risk is drifting behaviour while moving it. The new code must keep every detail: ENOTSUP meaning no attributes rather than failure, ENODATA being tolerated on removal and on a value that vanished, the skip for identical values, the ERANGE errno after exhausted retries, and the check for both ACL attribute names. takeOver must still call fchmod after attributes are matched, because with an ACL present the mode's group bits act as its mask. Its comment says this, and the ordering stays. narrowCopy must still remove the ACL before setting the narrowed mode.

Once the helpers leave, the write file no longer needs sys/xattr.h, algorithm or vector, so those includes go. The new header and source have to be added to the build. The rest of the write file should probably be checked for any remaining direct xattr calls I might miss, and the new unit needs its own includes: xattr, errno, vector and algorithm.

Tests should pin down behaviour on the new unit directly. Matching copies a user attribute the temp file lacks and removes one the temp file holds but the original does not. On a file system without extended attributes, matching succeeds. HasAcl is false for a plain file and true once an access ACL is set. Removing the access ACL succeeds both when one is present and when none exists. The existing save and copy tests should keep passing unchanged, as they confirm the write paths still preserve owner, attributes and mode.